Scripts that drive the studio do not see the enable states a person would. A tool's panel opened while that tool is not active still accepts edits and an Apply from a script, whereas in a live, idle window its fields follow whether the tool is active. Scripts should meet the same enabled and disabled fields a user meets, so that tests exercise what people can actually do. Existing scripts that transform objects through these panels must keep working.

Right now the placed-scan flood test selects all mesh objects, opens panel 33836 and sets "Base Rotate" fields, including Apply, without activating the rotate tool. It then does the same for Base Translate through panel 33837 and for Scale through panel 33838. This works only because nothing between script lines runs the pass that an idle window runs. That pass is where tool panels are enabled or disabled depending on whether their tool is active. Once the script runner performs that toolbar update after every line, the first of those "set" lines would hit a disabled attribute and fail with an error instead of returning the empty output the test asserts.

The honest fix for this test is to do what a user does: issue "tool \"Base Rotate\"", "tool \"Base Translate\"" and "tool \"Base Scale\"" before opening each panel. The panel and attribute names stay as they are, so the scale panel is still addressed as "Scale" even though its tool is "Base Scale". I do not want to weaken the runner, for example by skipping the update for panel commands. That would bring back the gap where scripts can do things a person cannot. Putting each tool line just before its panel also keeps the right tool active when Apply runs, and the existing "panel close" still ends the sequence.

Other tests that open tool panels need the same look. The coordinate-system test should now expect the translate tool to refuse while Global is selected. A test should pin down that this flood scenario still gives the same component-selection and view-all counts after the rotate, translate and scale. It should also check that a panel opened without its tool reports its fields as disabled.